Setting up the IR cradle cannot be interrupted. Once the probes start, the user has to wait until every speed has been tried, even after giving up. The cradle also runs on its own port loop, separate from the one that carries the terminal transfers. Two loops means two places to fix timing, purge and port-failure handling.

The cradle should run on the same runner as the transfers and stop cleanly when the user cancels. It must still recognise an echo that arrives a little early, and still drop stale bytes before each echo test.

Today CradleMachine has its own action type. Its kinds are setLine, write, purgeInput, wait, readAnswer and done, and each batch ends with wait, readAnswer or done. runCradle walks those batches itself. It sleeps through a wait, and it uses awaitAnswer to block on the port during a read window. received() ignores any bytes outside the reading state. There is no cancel at all, and portFailed is ignored while the machine is idle. The transfers already run as a stop-and-wait machine with send, armTimer and end actions, so the cradle duplicates that loop.

I will make CradleMachine an Exchange and alias CradleAction and CradleActions to the shared action types. runCradle then becomes a thin call to runExchange with an empty host and the caller's cancel hook. It builds its outcome from succeeded() and result(). In this dialect the value of end is the speed the line runs at afterwards, and 0 means no cradle answered. succeeded_ and result_ both follow from that one value. answered() returns nothing, because the cradle never asks the host anything.

The main difficulty is that the shared dialect has no readAnswer: a fixed wait and a read window are both armTimer. I could add a read-window kind to the shared action, but that would push a cradle-only idea into every exchange. Instead each queued entry becomes a Step that records whether its armTimer is a read window. pump() sets the reading or waiting state from that flag.

A second consequence is that the common runner probably hands bytes to received() whenever they arrive, including during a wait. The old loop slept through a wait, so the port kept those bytes for the read that followed. To keep that behaviour, bytes that arrive outside a window go into an early_ buffer. New bytes are added only while it holds fewer than 64. A purgeInput clears the buffer, as the port's purge would. If a read window comes up and early_ is not empty, the window decides at once from the first byte: the echo means found, anything else means not found. The window is then skipped rather than armed.

cancel() finishes with failure from any state except finished. portFailed now also ends the run from idle, since setLine can fail right at start. The probe factory, with probeCradle and its caller path, goes away; I still need to check that nothing else uses them. configureCradleIr gains the cancel parameter and passes it through.

Tests should pin several cases. An echo delivered during the wait before its read window must count as found. Bytes delivered before a probe's purge must not count. A non-echo first byte already sitting in early_ must close that window as a miss. cancel() during a wait must give an end with value 0, with finished true and succeeded false, and a second cancel must return an empty batch. A successful configure must end with the chosen speed as its value, and result() must return it.